The windows are always in Japanese, and so are Qt's standard buttons and dialogs. A user whose system is set to English or German gets no choice. The windows should follow the language the system settings choose: Japanese for C or ja, English otherwise. Qt's own texts should match.

Today InstallQtTranslations only loads qtbase_ja from Qt's translations folder. It returns false when that catalogue is missing, which happens without qt6-translations-l10n, and the standard texts then stay English. The program's own texts are fixed in Japanese. I want one place that decides the language from the user's UI languages. The first language we speak wins. C and ja mean Japanese, and everything else, including an empty list, means English. The CLI can use that same choice by calling i18n::install. The GUI installer should then load the program's catalogue plus Qt's catalogue for that same language, so the two never disagree. It returns false when any one of them fails to load. I still need to check what it should load for the Qt side when English is chosen. Its header comment has to describe this wider job.

The tests cover the choice itself. C maps to Japanese. en-US and de-DE map to English. The first language we speak decides: LANGUAGE=en over ja gives English, and de then ja gives Japanese, because de is skipped. Matching must be exact, so jam is not ja. An empty list gives English.